The bench's extract command only recognises "--make SONGS KIB" when it comes before the package path. If it comes after the package, it is taken for stray arguments and the command fails with a usage error. The option should be accepted on either side of the package, as the library command is also meant to allow.

Right now extract copies its arguments and checks only whether the first one is "--make" with at least three arguments in total. If so, it reads the song count and the size in KiB, then drops those three. A trailing "--make 5 100" therefore stays in rest, rest no longer has exactly one entry, and the usage message appears. The library command gets the same treatment, with its options on either side of the data folder, so the two should parse alike.

I'll walk over every argument. When one is "--make" and two more follow it (i + 2 < args.size()), I take the song count and KiB and skip past both. Every other argument goes into rest. A "--make" at the end without its two values becomes a positional argument, so the existing rest.size() != 1 check still reports it. I keep the KiB-to-bytes multiplication by 1024. A test should confirm that the option produces the same result before and after the package, and that an incomplete option still fails.